The computer-player sources include their shared header by bare name, "computer_player.h", so they build only when that header's own directory is on the include path. Includes should be written relative to the project source root, and the reflowed code should match the project's formatting style, which allows longer lines.

Right now the Expert setup file includes "computer_player.h" by bare name. The other AI files do the same, and the table builder includes "table_builder.h". That works only if each header's directory is added to the include path. I am switching to root-relative paths: "ai/computer_player.h" here, and "engine/testing/table_builder.h" for the builder. This way one include root serves every target, and it is clear which module a header comes from. I probably need to check the build configuration to make sure the source root is on the include path. Every other file that uses the bare name needs the same edit.

The second part of the edit is pure formatting. The formatter's column limit seems to be wider now. So in expertSetUp the opponentHoldsMajority condition gets reflowed. Its condition stays the same: unseen <= 61, the player's hand plus melds count against (77 - unseen) / 2 + 21, and !hasMelded(). No behaviour changes, so the existing tests just need to compile and pass unchanged.